The simulated database server only answers queries for a limited set of dictionary view families: tables, indexes, segments, metadata and earlier ones. Screens that query SQL statistics, advisor findings, system events, file I/O statistics, security objects, storage, tablespace usage and system topology get no simulated answers. The simulator should recognise these queries too, so those screens can be exercised and benchmarked without a real server.

Right now registerFamilies in namespace tavimond::sim fills the recogniser vector by calling one register function per family, ending with registerMetadataFamily. Every query the simulator can answer goes through a recogniser added here, so a family whose register function is never called simply does not exist as far as the server is concerned. The new families are sqlstat, advisor, system event, file stat, security, storage, tablespace usage and system topology. Each one gets its own register function in its own translation unit, matching the existing pattern. I forward-declare them next to the others and call them after registerMetadataFamily. Security is plural, registerSecurityFamilies, because it probably covers several related view groups.

Order could matter if recognisers are tried in sequence and an earlier pattern is broad. I append the new ones last so existing matches keep their priority, but the new patterns still need checking for overlap with the table and metadata ones. The build has to compile and link the new family source files. A test should send a representative query from each new family to the simulated server and confirm it is recognised. The filter-loading benchmarks now fail on reported errors through bench::quietSink, so they would catch unrecognised queries as well.